Redrawing the city around moving cars costs more than it should. When cars sit close together but their edges differ by a pixel or two, the areas to redraw split into many thin slices. Every draw then checks itself against every slice in the rows it covers, even when it is nowhere near a car horizontally. I want fewer, larger redraw areas, and draws that touch no car should stop paying for that check. The picture must not change: anything a car overlaps still has to be redrawn in full.

Today findCarRects takes the clipped bounds of every CITYDRAW_CAR item, stores them in m_boxes, and pushes each top and bottom into m_edges. It sorts the edges and sweeps the bands between neighbouring edges. In each band it sorts the active boxes by left edge, merges the ones that overlap horizontally, and emits one Rect per merged run. The rectangles are then indexed by buckets of kBucketRows rows. For each bucket it overlaps, drawClipped walks every rectangle listed there.

There are two costs here, and both come from the shape of the input. Every distinct top or bottom edge starts a new band. Two cars whose tops differ by a pixel therefore cut the band structure into slivers, and each sliver repeats the same column runs as the band above it. Separately, the bucket lookup only filters by rows. A draw on the far left of the canvas still loops over rectangles belonging to a car on the far right if they share a bucket. Most draws touch no car at all, so this per-rectangle loop is mostly wasted.

I will snap each car box outward to an 8-pixel grid before recording it. Left and top round down, right and bottom round up, and the far edges are clamped to m_key.nWidth and m_key.nHeight so nothing reaches past the canvas. Nearby cars then tend to share edges, which cuts the number of bands. The redraw area only grows, so nothing a car overlaps drops out of the clip. It does mean slightly more background is repainted, which I think is an acceptable trade. Snapping alone still leaves one rectangle per band, though. So after each band I compare it with the band directly above. If the band above is non-empty, has the same number of rectangles, ends exactly at this band's top, and has the same left and right for each rectangle, I drop the new rectangles and push the bottoms of the earlier ones down instead. Keeping nLastBand pointing at the start of that earlier band lets a single car spanning many bands collapse into one rectangle. An empty band is never treated as a repeat, and it resets nLastBand.

For the horizontal filter I considered finer bucketing or an interval tree. A 64-bit column mask per bucket is far cheaper. The column width is the canvas width divided by 64, rounded up and at least 1. Each rectangle ORs its column span into every bucket it covers, and drawClipped skips a bucket whose mask does not meet the item's own span. The mask is coarse, so it can only let extra buckets through; it never hides a real overlap. Because of the rounding, a column index never exceeds 63. The helper that builds the bit span has to avoid shifting by 64 when the last column is 63. I handle that case on its own branch.

Beyond this file, the class needs two new members: m_bucketColumns and m_nColumnWidth, the latter starting at 1. Both are assigned every time findCarRects runs, so drawClipped always reads values that match the current m_rects. I should still check whether anything else calls drawClipped before findCarRects has sized m_bucketColumns.

Tests should pin down a few things. Two cars a few pixels apart vertically should give the same rectangles as when they are aligned. A single car should come out as one rectangle, not several stacked ones. A draw that shares a bucket's rows with a car but lies outside its columns should be skipped yet still render correctly. I also want canvases narrower than 64 pixels, widths that are not multiples of 64 or 8, and a car at the right or bottom edge so the clamp is exercised. The rendered pixels should match those from a full redraw.